The verification pass gives each replay a fixed time bound, and there is no way to change it. Slow parts can hit that bound and be reported unverified. Users want to set the replay bound in seconds in the ini file's Watchdog section, under the name replay.timeout. Leaving it out should keep today's default.

BatchSettings holds the Watchdog timeouts as raw strings, initTimeout and operationTimeout, and verifyArgs checks them. The replay bound in pass 2 comes from the default kReplayLimit in wait_limits. No setting reaches the replay bound in verifyFiles, so the bound cannot be adjusted. I will add a replayTimeout string next to the other two. I will also add a replayLimit() accessor that returns kReplayLimit when the string is empty and otherwise the value in seconds, parsed with common::parseLong. That way callers get a ready duration instead of each one parsing the string. Putting the chrono return type in the header means it needs to include chrono.

The setting is optional, unlike the other two timeouts. getArgs should log it only when it is set, and verifyArgs should accept an empty value or a valid timeout. The error text is "is not a valid replay.timeout option." The run function has to build a WaitLimits, copy replayLimit() into it, and pass it to verifyFiles. Tests should check that an empty value gives 100000 ms, and that "15 seconds" parses like strtol does, giving 15000 ms. They should also check that the dump shows replay.timeout=30 when it is configured.